Under an X window manager, floating docking panes that are restored at start-up can end up stacked below the main window. The user then cannot see them until they go looking for them. They should stay above the main frame, as they do once the application is running. When the frame itself takes the focus, the focus should go on into its client window. Boxes and caption drags for the frame's docking windows should come from the frame, so that panes behave the same however they were created. Floating panes should also stay usable when the set of screens changes.

Right now CDockingFrameImpl is a QMainWindow with three private interfaces: IPackageHost, IClientAreaOwner and ISplitterDragView. It answers dock requests through one private OnRequest that returns an std::intptr_t and switches on the request code. ClientArea() is a plain inline accessor. The frame has nothing that knows which floating docking windows belong to it. It also has nothing that knows whether it was mapped before or after them. Docking windows that need a box or a caption drag get them some other way, so the frame cannot coordinate them.

The stacking bug comes from start-up order. Stored state restores floating panes and shows them while the frame's own window is shown but not yet exposed. A window manager such as openbox may then map the frame on top of them. My fix is to track that window. I'll set a flag, m_awaitingMap, when the frame is shown. Until the frame is exposed, any floating window of ours that gets shown goes into m_mappedBeforeFrame as a QPointer, since a pane can be destroyed before the frame maps. When the frame's window is exposed, RemapFloatingWindows shows those windows again so the window manager stacks them above the frame, then clears the list. That list should skip entries that have become null or that the user hid in between.

To see those windows being shown I need an eventFilter on the frame. WatchWindow installs it on child windows as they appear. Doing this in the frame is cleaner than putting it in each docking window, because only the frame knows its own map state. FloatingWindows() and IsMappedBeforeFrame() are public so that the View commands and tests can ask what is floating and what is still waiting.

This is also a good moment to make the frame the real owner of its docking windows. It will implement a public IDockingWindowOwner with FrameWindow, ClientArea (now an override), CreateBoxFor and StartCaptionDrag. A docking window then asks its owner for a box or a drag, and does not reach for globals. The single OnRequest becomes a private IDockRequestHandler. It gets separate overrides for adjusting the drag rectangle, accepting a dock, undocking, getting and setting the docking position, clamping a rect size, asking whether a window is pinned, and pinning to a side. The header comment should list which codes the frame answers. This matches the other side, where the auto-hide manager already calls typed helpers such as RequestSetDockingPosition and RequestActivateTab and no longer fills request codes by hand. The focus helper for commands exists elsewhere too. Here I add focusInEvent so that the frame passes the focus to its client window and does not keep it itself.

OnScreensChanged needs to react when screens come or go. Floating windows should probably be brought back onto an existing screen. I still need to check what the settings restore assumes there. Every caller of the old OnRequest, and wherever the dock request dispatch lives, needs a look so that it routes to the handler interface. Anything that called ClientArea() through the concrete class should keep working.

The tests run on a real X display with openbox. Start with stored state that has floating History and Variables panes. Read _NET_CLIENT_LIST_STACKING and assert that the panes sit above the frame once it is active, and that IsMappedBeforeFrame is false by then. Then a fresh start, the View commands bringing each pane forward and activating it, and drag outlines that do not hide what they pass over.